The column splitter bar of the list grid is built up front with every other surface, even though most lists never have a column resized. It should be built only on the first column-resize press, so a fresh list carries no splitter widget. The bar must still sit above the editor row and below the strips and bars, and resizing must work as before.

Today buildSurfaces makes PicSpl eagerly, hides it, and startUp moves it to HeaderHeight. startSplitterDrag, mouseMoveEvent, mouseReleaseEvent and resizeEvent all dereference m_s.PicSpl without a check. ensureEditors stacks each editor under PicSpl. To defer creation I will add ensureSplitter, which builds the panel with its cursor and event filter. startSplitterDrag takes its pointer from there. Every other use needs a null guard, with a small splitterShown helper for the mouse handlers. The pattern of ensureRowMark and ensureHorizontalThumb already does this kind of lazy build, so I follow it.

Stacking is the edge case. A widget made late lands on top of its siblings. So ensureSplitter must stackUnder picCnt. Editors made before the splitter exists stack under picCnt instead. Tests should pin down three things. PicSpl is absent at start. It exists but is hidden after one press and release on a boundary. Its child order is after lblTxt1 and before picCnt. Existing tests must fetch the bar only after the press.